When a background picture is fitted to a square, or a photograph is shrunk after answering Yes in the board settings, the result comes out darker and banded. Each output pixel is the AND of the source pixels that fall onto it. That rule keeps thin dark lines in diagrams, but it ruins photographs. Fitted and shrunk pictures should instead keep their colours, each pixel close to the average of the area it covers. A merged square highlight should still tint the fitted picture.

Today the board's auto-fit shrinks a square picture through the canvas stretch, which combines the covered pixels with AND. This is the BLACKONWHITE behaviour the canvas copies from the Windows drawing layer. The board test pins it exactly: a 72 × 72 gradient is halved, and every pixel of the 36 × 36 result must equal stretchtest::AndStretched. On a photograph, AND drops bits from every channel, so colours sink and band. I won't change the default rule, because diagrams rely on it and the canvas tests pin AND pixel by pixel. Instead, a canvas gets its own stretch mode. HALFTONE computes an area-weighted average from per-axis overlap shares, and the default stays AND. The board render probably switches to HALFTONE only where it fits a picture, and the settings dialog's shrink on Yes does the same.

The board test then compares against stretchtest::AreaAveraged. It copies the rendered a1 square into its own 36 × 36 bitmap and allows a largest channel difference of 1, since exact equality with an independent reference is too strict where rounding can differ. The highlight check now ANDs 0x00FF00 with the pixel actually rendered in that square, not with the reference, so it tests only the tinting. The canvas tests should cover block copy and StretchDraw, true colour and palette targets, and black-and-white stripes turning grey. They should also check that source pixels beyond the bitmap do not count, and that a default canvas still ANDs. A settings test should shrink a decoded JPEG gradient and stay within a few levels of the average.